Every Scanner source file writes error log lines by hand by building a LogLine with the "Error" tag and passing it to Logger. The destroy-instance deleter also has its own try/catch so that logging can never throw. This duplication should go away. Error reporting across the scanner should be uniform and short, and the deleter should still never throw.

At present, when `destroy(instance)` returns something other than `EngineSdk::Result::Success`, `DestroyScannerInstance` builds a `LogLine(L"Error", ...)` with `ErrorToString(result)` and writes it through `Logger::Instance()`. All of that sits inside a try/catch(...), because a deleter must not throw, and if the write fails the line is simply lost. `Uninit` repeats the same guarded pattern, and other call sites repeat the plain unguarded form. I want a shared error-logging header that offers a throwing variant and a no-throw variant. Then this file includes only that header, and the deleter calls the no-throw form with the same message text and error string.

Keeping the comment about the deleter is important, because someone could later swap in the throwing `LogError` and break the no-throw guarantee. The success path still returns early without logging. A test should fail the destroy function and check two things: the log receives the message, and nothing escapes even when the logger itself throws. The other scanner files need the same include swap and the same call-site rewrite.